Our test helpers sit in a namespace named `testing` inside the project namespace. That hides GoogleTest's own `testing`, so every fixture must write `::testing::Test`, and anyone who forgets gets a confusing build error. That one namespace also mixes two kinds of helper. Some pretend to be the window system, such as sending keys, mouse events, minimise or activate, and grabbing window pixels. Others are plain test support, such as sessions and fake input. I want the two kept apart under names that cannot collide with GoogleTest. Test behaviour must stay exactly the same.

In this About box test, code inside `mawarin` calls helpers such as `testing::SendKey`, `testing::SendMouseMove`, `testing::GrabWindow`, `testing::MinimiseByWindowSystem` and `testing::WindowIcon`. It also uses `testing::ApplSession` and `testing::FakeInput`. Name lookup inside `mawarin` finds `mawarin::testing` before the global GoogleTest namespace. That is why the fixture has to spell its base as `::testing::Test`. Two of the other test files shown work around it the same way. The workaround is easy to forget and gives a poor message when it is missed.

These helpers also do two different jobs. `SendMouseDown`, `SendKey`, `ClickCloseBox`, `ActivateByWindowSystem`, `RestoreByWindowSystem`, `GrabWindow` and `WindowIcon` act as the window system and the input devices talking to the windows code. They are hooks into platform internals, and the in-process probes in bench/ want them as much as the tests do. `ApplSession`, `FakeInput`, `SolidPicture`, `PixelOf` and `kWhite` are only conveniences for writing tests. Keeping both under one name and one shared `platform/TestSeams.h` ties platform hooks to test scaffolding.

So I'll give the hooks their own namespace, `mawarin::seams`, declared per room. The windows room's hooks go in `platform/windows/WindowsSeams.h`, and a base-room counterpart gets pulled in where a test needs it. The support helpers move to `mawarin::test`. With nothing named `testing` left inside `mawarin`, plain `testing::Test` reaches GoogleTest. I considered keeping the name and qualifying GoogleTest everywhere, but that keeps the trap for every new file. Renaming only the support namespace would still leave platform hooks filed under a test name, `testing`, still hiding GoogleTest's. The name `test` is short and doesn't clash with anything GoogleTest declares.

In this file the edits are mechanical. The `using` for `ApplSession` becomes `test::ApplSession`, `input_` becomes a `test::FakeInput`, and the fixture derives from `testing::Test`. Every window-system call becomes a `seams::` call, including the ones inside the lambdas passed to `WhileTheBoxIsShown` and the timer callback that closes the box with a space key. I'll include `platform/windows/WindowsSeams.h` here directly rather than count on it arriving through `ApplSession.h` or `FakeInput.h`. Those headers may stop including it once they only need the support side.

The same edits have to reach every other test file that used the old namespace, as the window and window-order tests do. The same applies to the probes in bench/ and to the support headers and sources themselves, whose namespace changes to `test`. Whoever implemented the old header's functions needs its definitions moved into `seams`. That probably means the old `platform/TestSeams.h` can go once nothing includes it, but I still need to search the tree for stragglers. Any file that declared its own `using testing::...` inside `mawarin` needs a look too, because after the rename such a line would resolve to GoogleTest and either fail to build or pick the wrong name.

Behaviour does not change, so no new test is needed. The existing suite is what pins it down. It must build without any `::testing` qualification left, and every About box case must still pass: any key closes the box but a modifier key alone does not, the close box is ignored, the icon swaps on hover, and the box keeps its place on minimise and activation. A stray `testing::SendKey` left behind would now fail to compile instead of silently building, which shows the rename has reached every call.